The chunk pipeline only codes as many bytes as the length it was allocated for. That length is taken from the file's reported size, so a file that grows while it is read, a /proc file that reports 0, a FIFO or character device whose length is unknown, or a file that shrinks is coded wrongly or cut short. The pipeline should read its input until the input really ends, whatever length it was given. It should still tell a genuine read failure apart from a normal end of input. The test helpers and tests need to follow this new contract.

Today the pipeline's Reader returns a count, and a count shorter than asked is read as a failure. The Writer takes an offset, and the fake's `outOfOrder` flag checks that each offset matches what has already been written. Allocate gets the file's length, and Run codes exactly that many bytes. That works only while the reported size is true. A stream has no size, and a /proc file says 0. So a short read cannot mean "failed" any more, because it is also how the input ends. The reader has to say which one it is, and I add a `bool& failed` out-parameter for that. The offset in the writer also stops making sense once the total is not known in advance. Writes are already made in file order, so the writer just takes the next bytes, and `outOfOrder` goes away along with it.

In the test fake, the reader sets `failed` only when it stops short exactly at `readable`. A short read at the real end of `source` is then a clean end and not a failure. So the existing short-read test still gets ReadFailed, and a plain run reaches Done.

RunOn gains an `estimate` parameter, so a test can allocate for a length other than the real one. It defaults to the source size. I use -2 as the "not given" value, because -1 already means "unknown" in PlanFor and Allocate. The new test runs estimates of 0, -1, 1, kChunk + 3, kBatch and 20·kChunk against input of 7·kChunk + 5 bytes, with 0 and 2 workers, and expects Done and output identical to the reference every time. That covers both underestimates and overestimates, and a last chunk that is not whole. Allocate must still reserve at least one chunk when the estimate is 0 or -1.